The signature-check benchmark always runs 7 rounds of 300 calls, and the only way to change that is to edit the source and rebuild. That makes a quick smoke run slow and a steadier, longer run impossible without a code change. I want to pass the round count and the calls per round on the command line, after the optional key file, and keep today's behaviour when they are left out. Bad values should get a usage message instead of a meaningless ratio. The other benchmarks are gaining similar size and round options, and this one should match them.

Right now `BestMicroseconds` reads the fixed constants `kRounds` (7) and `kIterations` (300). It times each round with `steady_clock` and keeps the best per-call figure. `main` takes only an optional key path, which defaults to keys/private_key.hex, and nothing else on the command line changes how much work is timed. I'll turn the two constants into parameters of `BestMicroseconds` and pass them in from `main`. That beats a global set from argv, because both the "ours" lambda and the "theirs" lambda then visibly share the same settings, and the ratio only makes sense if both sides do identical counts.

For arguments, rounds and calls come as a pair after the key file: the usage becomes `[PRIVATE_KEY_FILE [ROUNDS CALLS]]`. Taking only one of them would be ambiguous, so exactly three arguments (key plus rounds) is an error, and so is more than four. I'll parse with `std::atoi`, which needs `<cstdlib>`, and keep the defaults of 7 and 300 when argc is 3 or less. Since `atoi` returns 0 for text that isn't a number, checking that both values are at least 1 also rejects garbage. That check matters for another reason too: with zero calls the per-call division would give infinity, and with zero rounds `best` would stay at its 1e30 starting value and produce a nonsense ratio. On bad input I'll print the usage to stderr and return 2, before `sodium_init` or reading the key, so a typo costs nothing. The header comment needs updating to document the new arguments and the defaults.

The sibling benchmarks are getting the same treatment. bench_apply_schedule now takes a list of sizes, and the stream-read and install-throughput tools take an optional MiB size for their make step, so the style here should match: optional trailing numbers, defaults unchanged, a usage line on error. Exit codes differ between those tools (1 versus 2); I'll use 2 here, like bench_stream_read's usage path.

To test this, I'd check that running with no arguments or with only a key path behaves as before. A run with a key and two small numbers, such as 1 and 1, should finish fast and print a finite ratio. Giving the key plus one number, five arguments, a zero, a negative, or non-numeric text should each print the usage line and exit with status 2 without doing any signature work.